Today every buffered control request (DeviceIoControl with METHOD_BUFFERED) that goes over the direct connection makes the host reach into the calling process twice. It reads the input from the caller's memory and writes the output back, even when both buffers are small locals on the caller's own stack. Those cross-process transfers cost more than the request is worth. I want small buffered requests whose buffers sit on the calling thread's stack to carry their bytes inside the request and completion messages. The results must stay identical: the same bytes, never more than the output length, and unchanged behaviour on errors and for heap buffers.

Right now `HostLink::direct_ioctl` sends a bare `proto::Ioctl` record holding the caller's input and output addresses and lengths. It then waits for a reply that is exactly a header plus a `proto::Complete`, and anything of another size ends the wait. For METHOD_BUFFERED the host reads the input from the caller with `PlatCopyFromUser` and writes the system buffer back to the output address. That costs two transfers between processes on every call, even for a few dozen bytes on the caller's stack.

Stack memory is the one place I can reason about cheaply. If a buffer lies on this thread's stack, above the current frame and below the stack top, the calling thread can read and write it for the life of the call. So I'll add `on_own_stack`. It caches the top once per thread from `pthread_getattr_np`/`pthread_attr_getstack`, compares against `__builtin_frame_address(0)`, and checks the length as `length <= top - begin`, so the sum `begin + length` cannot overflow. If `pthread_getattr_np` fails it returns false and I fall back to the old path. I'm not trying to classify heap or mapped memory. Telling those apart is harder, and the host path already handles them correctly.

Input and output are decided separately. Input goes inline when the request is buffered, its length is at most `proto::kMaxInline`, and it's on the stack. The bytes follow the record in one message built in a local array, and the `kIoctlInlineInput` bit is set in `overlapped`. That field holds 1 for an overlapped handle, so the new bits sit above it. Output only sets `kIoctlInlineOutput`. A null pointer has length zero and is never on the stack, so the flags stay clear for it.

The receive side has to accept longer completions. The buffer grows by `kMaxInline`, and the exact-size check becomes a minimum-size check. When output was inline, I copy the smallest of three amounts: the bytes actually carried, `complete.information`, and `request.output_length`. The host's default `send_complete_inline` on links without inline support reports `output.size()` as information and sends no bytes, so capping by carried bytes matters. Capping by output length keeps a misbehaving reply from writing past the buffer. On error the host should send nothing, and carried being zero then means no write.

Elsewhere, the protocol header gets the flags and limit. The connection handler accepts inline input only when the tail length matches exactly, and otherwise reads from the caller's memory. `Connection::ioctl` copies the input into the task, because the message buffer is reused. `IoManager::user_ioctl` uses the inline bytes instead of `PlatCopyFromUser` and marks `inline_output`. `send_complete_inline` appends the output after the Complete record. Something still has to route the final completion to `send_complete_inline` when `inline_output` is set, and it should send the min of information and output length bytes. That part still needs a look.

The test should run the same buffered cases with buffers on the stack and on the heap. An echo must round-trip its bytes. A small output buffer must never get bytes past its length. A STATUS_BUFFER_OVERFLOW reply must return partial data up to the output length. An error status must leave the output untouched, with sentinel bytes intact. Both paths must report the same byte counts.